Two problems with how package parts are read. First, a small compressed file can unfold into a part of millions of tiny elements, such as repeated empty paragraphs. The parser then builds a node for each one and can use gigabytes of memory before anything fails. Such a part should be refused with a clear, named error before any parsing starts, while real documents and templates of normal size still open. Second, a part declared in another encoding (ISO-8859-1, UTF-16) is written back as UTF-8 but still carries its old declaration, so other readers decode it wrongly. The declaration should match the bytes written.

Today `Part::parsed()` hands the raw bytes to pugixml's `load_buffer` with automatic encoding detection. Only afterwards does it check the result and the nesting depth. Nothing limits how many nodes the parse produces. Each element, comment, instruction and attribute costs the document model a node of roughly 40 to 64 bytes, however few bytes of XML it took. Millions of "<w:p/>" fit in well under a megabyte of zip but become gigabytes in memory. The depth check cannot help, because it runs after the allocation has already happened.

I want a check that spends almost nothing before the parser does. Counting '<' and '=' in the byte array with `std::count` gives a cheap upper estimate of nodes: every element, comment or instruction opens with '<', and every attribute has its '='. A threshold on raw byte size would be the wrong measure, since real XML spends 10 to 20 bytes per node. I'll put the limit at 4,000,000. That still takes parts of about 40 MB of real XML, far above templates with thousands of nodes, and caps the parse at a few hundred MB. The refusal throws the same kind of Greek `Error` as the other failures, naming the part and the file and giving the limit in millions. Stray '=' in text only makes the count higher, which is fine for a ceiling.

For encodings: pugixml decodes UTF-16, UTF-32 and Latin-1 into UTF-8, and a parsed part is saved as UTF-8. So after parsing I walk the top-level children and, in any declaration node, change an `encoding` attribute that isn't UTF-8 (compared case-insensitively) to "UTF-8". Lowercase "utf-8" stays as written, and other declaration attributes such as standalone stay put. Parts that are never parsed keep their original bytes. Tests should cover a template of four million empty paragraphs being refused on the first look into it, and Latin-1, UTF-16 with BOM, UTF-16BE and mislabelled declarations reading back correctly.